In this file, the score helpers still tell "nothing there" from "something failed" by checking PyErr_Occurred() after PyIter_Next and PyDict_GetItemWithError. The project's own rule says our steps never do this. An absent value should be told apart from a failed one by the result itself. Bring scores_visible, add_scores and scores_text in line with that rule. Their behaviour should not change: same values, same defaults, same errors propagated.

scores_visible loops over PyIter_Next and, once the loop stops, asks PyErr_Occurred() whether it ended or raised. add_scores and scores_text call PyDict_GetItemWithError directly and then test PyErr_Occurred() when the result is null. The header already lays down the rule that a possibly-absent value is a Maybe and that nothing checks PyErr_Occurred() to separate "none" from "failed". The other modules are moving to the shared helpers: Iteration for loops, next for single items, and dict_item for a dict's own lookup. This file should do the same, so the ambiguity is resolved in one place. For the loop, I use Iteration rather than next, because it keeps the `while (Ref token = ...)` shape and lets each item go before the next is fetched.

Edge cases to keep exact: in add_scores, a missing key still falls back to host::integer(0), while a present value now comes through found.take(). A raised __hash__ or __eq__ still returns false. In scores_text, an absent value still writes '0', and the present value goes to number_text through value.get(). The Maybe only owns the value briefly, so that is fine. Tests should cover these cases:
- An iterator that raises partway, which should give an empty result with its exception kept.
- A clean end, which should give the full dict.
- A dict key whose __eq__ raises during lookup, which should fail rather than default to 0.
- Missing score keys, which should still read as 0.